A forward-only stream that resumes after another connection has changed the data can produce the same row twice. This happens when the stream is ordered by a column that is not part of the key, placed ahead of the key columns. If another program updates that column on a row the stream has already returned, the row can move past the stream's current position and come up again. Each row should be returned at most once per stream. That holds even when the key's collation (case-insensitive or trailing-space-insensitive) treats the changed key value as the same row.

In `OrderedForResume` I already walk each table's key columns and record which order terms are keys (`keyTerms`) and which belong to null ties (`ties`). Resumption then works from the last row's sort values. That is sound only while the rows the stream has passed cannot reappear ahead of it. If a term that is no key comes before the last key term, another program's update to that term can carry a produced row forward past the place. The stream then returns it again. The stream needs to know two things: whether it is in that situation at all, and how to recognise a row by its key so that the later duplicate check can hash produced rows and skip repeats.

So here I compute `rowsMove`. I mark every term in `keyTerms` and every null-tie key as a key. I then check whether any term before the largest key-term index is unmarked. With no key terms, `lastKey` is 0 and the stream never tracks anything. I also record a fold per term, taken from the key column's collation via `KeyPool::FoldOf`, so that a hash treats values the collation finds equal as one key. I resize `folds` as terms are appended and pad it to `order.size()` with `None`. I prefer this to hashing whole rows: the whole point is that the row's values changed, so only its key terms identify it. Tracking only when `rowsMove` holds keeps ordinary key-ordered streams free of the memory cost.

Anything that shifts term indexes must shift `termFolds` too. `OrderByComparison` prepends `n` terms and bumps `keyTerms` and the tie indexes, so it also has to insert `n` `None` folds at the front. Tests should cover several cases: an order by a non-key column then the key, with a concurrent update moving an already-read row forward, which must not be returned twice; a NOCASE key whose case changes in that update; and a purely key-ordered stream that still behaves as before.